The token scan and replace in language files, and path and registry-name splitting, assume one fixed double-byte code page for ANSI text. On a system set to another ANSI code page, a byte such as \xE9 in Windows-1252 is a character of its own but is treated as a lead byte. Then a "zh_CN" right after it is missed and the switch goes the wrong way. The scan should follow the system's actual ANSI code page.

Today `containsToken` and `replaceToken` take only the bytes and tokens, plus an optional count for `replaceToken`. When they step through ANSI contents, the choice of which bytes start a double-byte character is built in. A byte that leads in GBK but stands alone in 1252 swallows the next byte, so a following "zh_CN" goes unseen. The same holds for `findLastOf`, `endsWithBackslash` and `removeSpaces` on paths and registry names. I am making the lead-byte set an explicit `const platform::LeadBytes&` parameter rather than having the functions look up the code page themselves. That keeps the lang code pure and lets tests pass cp936 or cp1252 on purpose. Production callers pass `platform::ansiLeadBytes()`.

In this benchmark's `clickWork` I fetch the set once and reuse it for the four token calls. Every other caller has to change too: the Switcher, the path helpers, the registry walker and the e2e test. The tests should pin down that "\x81zh_CN" is not a match under cp936 and that "\xE9zh_CN" is a match under cp1252. The fuzz round-trip should still pass under GBK.